When the report file can't be written, for example because the disk is full, or the data sync at a commit fails, the error often gives a vague or unrelated reason. The message should name the system's actual reason so operators know what went wrong.

Today `GravarPerdas` and `Committing` seek and write through the `QFile`, then `Committing` flushes and optionally calls `fdatasync`. `Falha` builds its message from `arquivo_->errorString()`. Because the file is buffered, a write can fail only later, at flush. An `fdatasync` failure never reaches `QFile` at all, so the message carries a stale or empty reason. I will open the file with `QIODevice::Unbuffered` and add a member `Escrever` that calls `pwrite` at an explicit offset. This also removes the seek.

`Escrever` loops on short writes and retries on `EINTR`. A zero-byte return has no `errno`, so I report it as `ENOSPC`. On failure it keeps the `strerror` text in `motivo_`. `fdatasync` failures set `motivo_` the same way. `Falha` prefers `motivo_` and falls back to `errorString()`, which still serves `resize`. A test should fill the filesystem and check that the message carries the system's reason.